The optical-media check that decides whether a download target sits on a CD or DVD mount reads /proc/self/mounts through C++ streams. That is the only reason this file pulls in stream machinery and locale setup, and it costs a few hundred KiB of resident memory for one small text file. The process is trying to keep its footprint small, since many transfers run at once. I want the mount table read and parsed without streams, with the same results as today: same choice of the longest containing mount point, same iso9660/udf test, same tolerance of blank, short or ragged lines.

Right now OpticalMediaMountPoint opens /proc/self/mounts with an std::ifstream and copies it into a std::stringstream. OpticalMediaMountPointIn then walks the text with std::getline over an istringstream, and builds a second istringstream per line to pull out device, mount point and type with operator>>. That gives whitespace splitting for free and skips any line with fewer than three fields. The logic is fine. The cost is that using streams at all brings in the locale machinery, and that is a noticeable share of memory next to the rest of the run. Other parts of the project are being trimmed for memory at the same time, so this file should stop needing <fstream> and <sstream> entirely.

For reading I'll use ::open with O_RDONLY | O_CLOEXEC and loop ::read into a 4096-byte block, appending to a std::string. I retry on EINTR and stop on end of file or any other error, then ::close. The file is small, so a growing string is fine. fopen would work too, but open/read matches how the rest of the file already does I/O, and <cerrno> is the one new include it needs. If open fails, the function returns nullopt as it does now.

For parsing I'll walk a std::string_view over the table. Each line ends at the next '\n', or at the end of the text if the last line is unterminated. Within a line I take up to three tokens separated by runs of " \t\r\f\v", which mirrors what operator>> treats as whitespace. Including '\r' matters because a CRLF line should still give "iso9660" and not "iso9660\r". Lines with fewer than three tokens are skipped, as before. The mount point still goes through UnescapeMountField, and the `>=` comparison on best.size() stays, so a later equal-length entry still wins. I need to be careful with remove_prefix bounds: advancing by end + 1 must be clamped to rest.size() for the final line.

The tests should pin down the tolerant cases that the stream parsing gave for free. That means empty and whitespace-only lines, tabs and runs of blanks between fields, a trailing '\r', a short line, a last line with no newline where the nested udf mount must still be chosen, and an empty table giving nullopt.